When a download run ends, the wizard's log box shows only what went into the run log. It never says what the run did to the copy, so the user has to read the whole log to learn how many files were new, changed, unchanged or failed. There is a second gap. If the run log cannot be written, for example because Trawlkit.txt in the save folder is another hard link of some unrelated file, the user is never told, and that other file must not grow. The box should say when the log is refused, the run should still go on, and the box should end with a one-line summary of the copy.

Today the download page's log box mirrors the run log exactly. Its tests compare the box text with the contents of Trawlkit.txt after turning CRLF into LF, and nothing comes after that. I want the box to end with one line counting the run's files: total, new, changed, unchanged and failed, in the form "2 files: 1 new, 0 changed, 0 unchanged, 1 failed". The end-to-end tests elsewhere get this text from a CopyChangesText over the crawler state, so the page should probably use the same text and not build its own. The count uses the singular when it is one, as in "1 file:", and that needs pinning.

The existing page tests change only slightly. The first test's run has one saved file and one failure, so its box must end with the two-file line. The long fast run must end with 401 new. Everything before that line stays equal to the run log, so log lines in order are still checked.

For the refused log, the tests should not rely on the log writer opening Trawlkit.txt blindly. Its refusal should reach the page as a message, and that message must be the first thing in the box: "The run log cannot be written (it has other hard links): " followed by the full path and a newline. I test this by hard-linking a site file to save/Trawlkit.txt with ::link, which is why the test needs unistd.h. Then I run one start URL and check three things: the box starts with that message, it ends with "1 file: 1 new, 0 changed, 0 unchanged, 0 failed", and the linked file still reads "not theirs to grow". The run itself must not stop over this, so the summary line proves the download still happened. Because the log goes unwritten, the box is the only place the user sees anything, and that is why the message has to come first, before any run output.

Some other tests need a look alongside this. The cancel tests now expect the summary line after a cancelled run, "0 files: ...". Their cancel path now saves the project, so a test that is not about saving has to untick the save box. I also need to check that a run log that opens normally still gets the summary appended only in the box and not written into the file. The page tests assume this, because they add the line only to the expected box text and not to the log.